Several test files capture log output by hand. Each one installs its own tressic log sink, collects the lines, sometimes behind a mutex, scans them for substrings, and must remember to clear the sink afterwards. In the download-class test this takes about eight lines for one assertion. The suite needs one shared way to capture log lines, so that tests read clearly and none of them can leave a sink installed by mistake.

In the download test, CallsWithoutASession sets a sink with tressic::SetLogSinkForTest. The sink pushes every text into a local vector. The test then calls StopDownload, resets the sink with an empty function, and loops over the lines looking for "Tesmar LastErrorCode:-10003". The same pattern is copied into the upload, profile, live-view, tip and host-link tests. Some copies add a mutex and some filter on TRESSIC_WARN. The live-view file even has its own private LogLines class. I want one helper in suite/testing, LogCapture, that all these tests share. It installs the sink when it is constructed, can take a level or predicate filter, and offers Stop, Contains, Size, Texts and Lines. Its destructor probably resets the sink too, the way LogLines did.

Here I capture only around StopDownload and call log.Stop() before asserting. That keeps the window exactly as narrow as it is now, so later calls such as Tesmar_StartSearchExtend_SDK do not add lines. The assertion stays the same: some captured line contains the -10003 text. The file needs the new include, and the test's behaviour should not change.